Scripts cannot use `is` or `as` on objects of imported native classes. Both operators are rejected at compile time with "Type mismatch", even when the left side is a class-typed object such as a form control. Script authors need `obj is TSomeClass` to test an object's runtime class, and `obj as TSomeClass` to cast it and get an exception when the object does not belong to that class. Hosts must be able to say which object handles belong to each class they bind. The API tests should cover both operators.

The parser currently accepts `is` at the relational level of `expression` and `as` at the multiplicative level of `term`, then calls `error("Type mismatch", at)` right away. The operators are tokenized and placed in the grammar, but nothing produces code for them. Nothing at run time can answer the class question either. `ClassBinding` exposes `className`, `parent`, `findProperty` and property get/set, but it has no way to ask whether a given `ObjectRef` belongs to the class. Handles are opaque integers owned by the host, so only the binding itself can answer that.

My plan is to add a pure virtual `isInstance(ObjectRef)` to `ClassBinding`. Next come two VM ops that read a type-table index. `IS_CLASS` replaces the stack top with a boolean, and a null handle gives false. `AS_CLASS` leaves the value on the stack and raises `erTypeMismatch` when the handle is non-null and not an instance. So `nil as T` passes through, the way it does in Pascal. A shared `classTest` helper in the parser does the work for both call sites. It requires a class-typed left operand, parses a type identifier and requires that type to be a class, and emits the op. The result type is BOOLEAN for `is` and the target class for `as`, which lets `(Button1 as TFakeButton).Grow(0)` resolve members. Making `isInstance` pure virtual means every binding must implement it, including the test fakes.

In the test, the fake class gets `isInstance` backed by its object map, and `FakeEdit` claims only handle 1. I bind a second global `Button2` to handle 99, which the class does not own. The script checks that `b is TFakeButton` holds and `Button2 is TFakeButton` does not. It also checks that a failing `as` raises inside `try` and the `except` branch runs. The handler appends '?', so the final caption becomes "OK!?80".